The suit table and the recorder each turn a suit's IPv4 address and port into "address:port" text with their own copy of the code, and the two copies differ slightly. Both should use one shared formatter so the same suit always prints the same way in every tool.

Today the table's `AddressText` hands `&suit.address` straight to `inet_ntop` and writes into an uninitialised buffer. The recorder's `SuitAddress` copies the field into an `in_addr` first and starts its buffer as "?", so a failed conversion still prints something sane. Both convert the port with `ntohs` and join with ":". The copies drift because nothing ties them together, and other tools that need the text pull in unrelated simulator headers to get at networking bits.

I'll move the recorder's more careful version into a small CLI header, `tools/cli/network_address.h`, and have the table call `SuitAddress` in place of its local helper. Doing that means the table drops its `arpa/inet.h` include. Keeping the table's copy and fixing it up would still leave two versions. The recorder, the record options header and the simulator header then include the new header, and the recorder pulls its clock from `tools/cli/monotonic_clock.h` and no longer from the simulator's frame schedule. A test should pin the exact "a.b.c.d:port" text with the port in host order, and check that the table's Address column matches the recorder's output for the same suit.